The platform backends cannot release what they acquire when the library unloads. The Linux backend only closes its /dev/port descriptor when start() runs again, and Windows does nothing at detach. Backends should also say which one they are. Every backend, the fake test backend included, needs to follow the same shape.

The Backend struct is filled in by position: start, direct_io_allowed, cpu_in, cpu_out, driver_read, driver_write, elapsed_ms. There is no teardown hook and no name. On Linux, start() closes a leftover dev_port_fd before deciding port access again, so the descriptor is only ever released by a restart. I'm splitting that close into a stop() that also resets the fd to -1, and having DllMain call the Windows backend's stop() on DLL_PROCESS_DETACH. Because the struct gains a name string and a stop pointer, every backend initializer has to change, this fake one included.

I'm moving to designated initializers rather than extending the positional list. With two new fields and several function pointers of matching types, designators stop a slot from silently shifting. Here stop() is empty because the fake backend's start() is empty too. I'm naming it "fake (tests)". A test should check that stop() can be called and that the backend reports its name. On Linux it should check that stop() leaves dev_port_fd at -1.